After a read, the status line at the bottom of the window shows the result and then glues on what the window knows about the radio, such as its ID code, its embedded info lines and whether it was recognised. All of this goes into one single eliding line. On a narrow window, or with a large font, the interesting part about the radio is cut off with an ellipsis. The result line should stay as it is. What is known about the radio just read should be shown in full beneath it, wrapping to the available width, and a screen reader should still hear both.

Today `TransferController::onFinished` builds one string: `sessionResultText(outcome)`, then a space, then the read note from `readNote_`. It hands that string to `keepAfterBlinking`. That string goes to `StatusLine::keep` and into `message_`, an `ElidingLabel`. The class promises that the line never widens the window, so elision is the only outcome for long text. The note is descriptive, since `radioDescription` can join several fields with " · ". That makes it the part most likely to be cut. The note needs its own widget, not a longer line.

Widening the window or making the message wrap would break the single-line promise for ordinary results. So I keep the line and add a note under it. `StatusLine` gets a `WrappingLabel` named "statusNote", placed in a `QVBoxLayout` beneath the existing `QHBoxLayout` row. The row is no longer parented to `this`. The label is selectable by mouse, so the ID code can be copied.

`keep` takes an optional third argument, `note`, defaulting to empty, so existing callers keep compiling. The note is stored in `keptNote_`. The announcement joins the text and the note with a space, so screen reader users hear what they heard before. `keepNote` and `release` must clear `keptNote_`, or an old note would survive under a new line. `refresh` shows the note only when `kept_` is set and the note is non-empty, and it sets empty text otherwise. In the controller, `KeptLine` gains a note member. The failure paths pass `{}`, and `keepPendingLine` forwards the note.

Tests should pin down several things. After `keep` with a note, `message()->text()` holds only the result and `note()` shows the note. Without a note, the note widget stays hidden. `release` and `keepNote` hide a previous note. The announced text contains both parts. `keptNote()` exposes the stored value for those checks.